The line settings, the "who may connect" dialog and the traffic monitor can only be reached through hidden gestures: a context menu or double click on the baud column, a right-click on the TCP port, a right-click on the log or a double click on the counter. Users who never discover these cannot find them. The bottom button row should also offer them in one visible place. Line settings should gain a choice to speak Telnet with RFC 2217 to clients. Who may connect should gain a choice of the address to listen on. Both choices take effect from the next Start.

Today the header says ShowLineSettings applies what it accepts to a running port, and the comments describe only context menus and double clicks as ways into the three windows. The button bar holds Clear display and Close, with spacing between them. btnStartStopClick just forwards to the bridge. So there is no visible entry point to these windows, and there is nowhere to choose RFC 2217 or a listening address. Neither choice can change a listener that is already running.

I'll add a "Settings..." push button, built by BuildSettingsButton and placed between the spacing and the stretch. Its menu lists "Line settings...", "Who may connect..." and "Traffic monitor...". It reuses the existing openers, so the context-menu paths stay as they are. The line dialog already has switches, so I give it an rfc2217 switch. A dialog may be accepted while the bridge runs, so I keep the accepted choices in std::optional members, nextBind_ and nextRfc2217_. ApplyForNextStart hands them to the bridge just before Start, and only when it isn't running. I considered applying them straight to the bridge, but that would blur what the running listener is actually doing. An optional also tells "unchanged" apart from "set to false or any-address". The access dialog must reject a malformed bind address such as "127.0.0.1:8081", keep itself open, and show the reason in its problem label. The dialogs' code is moving out of this file, so the includes there shrink. The widget description list needs an entry for btnSettings.

Tests should check several things. The described-control count goes up by one. The button sits in bsSkinPanel4, between Clear (width 102) and Close (width 71), and their widths stay the same. The menu entries appear in that order and each opens its window. The RFC 2217 check starts unchecked. A bad address keeps the dialog open with the message. The next Start listens on loopback only and speaks Telnet.